When an INSERT or UPDATE takes a value from a column of another table, and that column is a long one (a memo or long binary), the value is read the same way as an ordinary column. That read is sized from the column's declared precision, so the memo's text is not taken whole. The whole long value should be carried over, as text or as binary to match the column's type. A source that is NULL or empty should stay empty.

Today columnValue sizes its read from value->precision plus 16 bytes, capped at fieldBytes, and reads the current record's column into that room. That fits fixed-width columns. A long column's data does not live in the record that way, so a memo used as a DML source does not come through whole. In the statement code, getLongData already reads long columns properly through a static helper, readLongColumn. That helper first checks whether this transaction logged a value for the row, in which case it reads from the change log, and otherwise asks the driver. I want the same logic here, so I am moving it into the long-column module as flatReadLongColumn and calling it from both places.

In columnValue I look up the shared field. If it isLong, I read it whole. A first call with no buffer tells me the total. Zero means no value, so I return success and leave out untouched. If the total is flatLongLengthUnknown, I cannot size a buffer, so I raise a general error rather than guess. Otherwise I allocate total bytes and report a memory error if that fails. Then I read again and set the value with the number of bytes actually got, typed flatItBinary for SQL_LONGVARBINARY and flatItChar otherwise.

The expression machine needs matching work for long columns, done elsewhere. Tests should cover three things. A memo copied into another table must arrive complete, including one longer than its declared precision. A value this transaction has only just logged must read from the log. A NULL or empty memo must stay empty.